MakeTempFileName in the archive code makes its unique temp file by hand with mkostemp and a raw file descriptor. That only works on POSIX systems and repeats work the platform layer should own. It should rely on the project's shared temp-file facility. Failure should still give back an empty string.

Right now MakeTempFileName picks a folder. If it has to, it falls back to SystemTempDir and creates that with ForceDirs. Then it builds the pattern "arcXXXXXX" with PathJoin, copies it into a mutable char buffer, calls ::mkostemp with O_CLOEXEC, closes the descriptor, and returns the filled-in name. A negative descriptor gives back an empty string. This is POSIX-only code living in the archive unit. I would rather hand it to the platform layer, so I'll include platform/os/Files.h and call os::create_temp_file("arc", folder).

The folder choice and the ForceDirs fallback stay as they are. The prefix "arc" stays too, so callers still get files that start with "arc". The platform helper probably reports failure with an Exception rather than an empty path. So I catch Exception and return {}, which keeps the old contract for callers that test for an empty name. A test should check two things. With a writable directory, the result is a file that exists, starts with "arc" and sits in that folder. With a directory where the file can't be made, the result is an empty string and nothing is thrown.